When a PDF job is printed several pages to a sheet, the watermark is drawn in every slot of each sheet, including slots that hold no page. The last sheet of a job whose page count is not a multiple of the number-up therefore shows stray watermarks on blank areas of the paper. The watermark should appear only in the slots that actually carry a page, both when it is drawn over the page and under it. Where this cannot be determined, every slot should still get one, so that no printed page goes unmarked.

Today, for a sheet that pdftopdf has imposed, `WriteSheetProc` emits a `kvqwmsheet` procedure that calls `kvqwmslot` for every entry in `sheet.order`, with no condition. When drawing over, the EndPage hook runs `kvqwmsheet` at the end of each page outside pstops cells. When drawing under, the page-setup branch of `Watermark` runs it in the page setup, before anything of the page. Neither path knows how many pages the sheet really holds, so a partly filled last sheet is watermarked in its empty slots. The pstops path already avoids this through `cellHasPage`, but PDF jobs reach the filter without cells, so that path does not help.

The filter only sees the finished sheet as a single PostScript page, so I have to find out at render time which slots received content. pdftopdf clips each page to a rectangle no larger than its slot and sets that clip when the page's group opens. The sheet content then runs through ps2write's `PDFReader` `Operators` dictionary. If that dictionary exists and is writable, I can wrap `q` and `Q` to track nesting depth, and wrap `W` and `W*` to call a procedure that takes the path's `pathbbox`. That procedure maps the box's centre back through the saved default matrix, picks the column and row, and checks that the clip's extent fits within its slot, with 1.05 of slack. The shallowest qualifying depth wins. A shallower clip resets the mask, and clips at that depth set bits indexed by row times columns plus column. The document's own clips sit deeper inside the page's group, so they do not count. Working out the count from the page total instead would need information the filter probably does not have reliably, for example with page ranges.

Several edge cases shape the code. `pathbbox` can fail on an empty path, so the body runs under `stopped`, with a mark and a saved `countdictstack` so the stacks are restored afterwards. Clips at depth 0 and clips inside pstops cells are ignored. The counters have to live in `kvqWM`, in global VM, so that the end-of-page restore leaves them alone. That means I need an explicit `kvqslotreset` after each sheet, run from the EndPage hook. If no qualifying clip was seen, or the dictionary is missing, `kvqwmfilled` answers true whenever `best` is 0. Every slot is then drawn, as today, though on a hooked sheet drawn under they go down at the end of the page.

The under case is harder, because the watermark must go down before the page. So `kvqclip` itself draws the slot's watermark, under `kvqM setmatrix`, the first time a slot's bit is set at the best depth. It only does this when `WatermarkDrawing()` is Under. The page-setup draw then runs only when `hooked` is false. The EndPage hook, for imposed sheets drawn under, draws the whole sheet only when `hooked` is true and `best` is still 0. That covers a hooked document on which no slot could be identified. Over drawing keeps its EndPage draw, but `kvqwmsheet` now tests `kvqwmfilled` for each slot. One limit remains for under drawing: if a shallower clip turns up after a deeper one has already drawn, that watermark has already been placed.

The setup code also has to be restructured. `WriteWatermarkSetup` returns early when cells are expected, as the old condition did. For imposed sheets it writes the operator hooks, and it installs the EndPage hook when drawing over or when the sheet is imposed. Non-imposed under drawing installs no hook, as before. `WriteSheetProc` sets `gHooks.imposed` and emits the slot procedures before `kvqwmsheet`, since that procedure refers to them.

Tests should cover a five-page PDF at 4-up in both over and under modes, where the last sheet should carry one watermark only. They should also check full sheets, rotated orientations and non-square layouts, to confirm the column and row mapping. A document with its own nested clips should not mark extra slots. Input without the `PDFReader` dictionary should fall back to every slot, and pstops jobs with cells should be unchanged.